Running a batch or info command today means typing --lpi and --dpi, or relying on the settings file. Someone printing on a known lens sheet with a known printer has to remember both numbers, and also the calibrated pitch that printer actually needs for that sheet. The command line should accept a lens sheet name, optionally followed by @ and a printer name, and take the LPI and resolution from the stored presets. An explicit --lpi or --dpi on the same command line should still win. An unknown or bad preset should stop the run with a clear message instead of going ahead with wrong numbers.

Today ParseCommandLine fills a CommandLine from a table that maps option names to QString members. Lpi and Dpi are kept as typed, and when they are empty they come from the settings file, as the struct comment says. RunInfo and RunBatch both take that CommandLine and work out their settings from it. Nothing on the command line can name a lens sheet or a printer, so the user has to look up the LPI and DPI and type them in.

I'll add a Preset string member and a "--preset" entry to the parsing table, next to --lpi, plus a usage line. I want the preset handled before either command starts, so a small helper, WithPreset, copies the typed CommandLine and fills in Lpi and Dpi only where they are empty. That keeps the rule "--lpi and --dpi win" in one place. It also means the rest of RunInfo and RunBatch sees an ordinary CommandLine that looks as if the user had typed the numbers. I could thread a preset through TypedSettings or SettingsOfRun instead, but then two more layers would need to know about it. Writing the numbers back as text with ShortFixed4Text reuses the path that already parses typed values, so there is no second conversion.

The lookup itself belongs in the presets module, through ReadPresets and ResolvePreset returning a PresetChoice with Lpi and an optional Dpi. I still need to check that ResolvePreset handles the "SHEET@PRINTER" form, returns the printer's calibrated pitch when a printer is named, and throws for an unknown sheet or printer. Dpi is optional: a sheet given alone probably carries no printer resolution. In that case Dpi stays empty and falls back to the settings file, as it does now.

If there is no preset, WithPreset returns the typed options unchanged. If the lookup throws, I print the error through BatchFailureText, the same way batch failures are reported elsewhere, and the caller returns 1 before any document is loaded. That way a misspelt sheet never produces a print at some other pitch. The helper returns std::optional so both callers can bail out the same way. The parameters are renamed typedOptions so that the existing `options` name in each body now refers to the resolved copy and the rest of each function needs no edits.

Tests should pin down a few cases. A preset alone sets both LPI and DPI. A preset with --lpi keeps the typed LPI but takes the preset's DPI. A sheet without a printer leaves DPI to the settings file. An unknown sheet or printer exits with status 1, prints a message to err, and writes no output. Both info and batch should behave the same way.